The problem drawings are scaled independently of the candidate that is their missing view, so the right candidate never matches the surrounding views line for line. The perspective drawings need their axis marker (none on the first) placed only where the part leaves room for it.

Right now `problemLayout` picks its own scale. It starts from the largest size at which the front view fills the blank and shrinks by 0.985 each step, stopping above 0.1, until every surrounding view finds a gap clear of the controls. That scale has nothing to do with the one `candidateLayout` uses for the candidate pictures, so the correct answer does not line up with the views beside the blank. I want the right candidate to set the scale instead. Its placement in the blank should differ from its own picture only by whole pixels, so that lines snapped to the grid land on the same rows and columns in both.

For that I need to know which candidate belongs to a page. `rightCandidate` searches candidates 1 to 24 for the one whose `rightPage` equals the page, and throws `out_of_range` if there is none. A silent fallback would hide a broken table. The scale loop goes away. Any failure to fit should throw a clear `runtime_error` naming the page, rather than quietly shrinking.

For the perspectives, I split `drawPerspective` into `drawPerspectivePart` and `withAxisMarker`, so the marker can be judged against the bare part. The new `axisMarkerPlace` returns nothing when no spot keeps the required clearance. So a drawing where the part leaves no room probably gets no marker, and the first drawing never gets one.

Tests should check three things. The drawn views meet the candidate's ink within a stroke reach of about 1.5 px. Every visible edge weighs two pixels. The marker stays clear of the part.